The document depends on one broad host interface for both feedback and file dialogs. That ties it to the whole UI surface and makes it awkward to construct and test. The document should depend only on what it needs. It should report messages through a narrow feedback channel, and it should get its file chooser for the open command from the application's wiring. When nothing is wired, opening should quietly do nothing.

Right now COctileDoc takes a UiHost& and keeps it in host_. It uses it in two ways. OnOpenDocument calls host_.MessageBox when the probe open fails, and OnFileOpen calls host_.GetFileName to run the open dialog. That couples the document to dialogs it has no business owning. The surrounding code is already splitting UiHost into Feedback (messages, cursor, progress) and DialogHost (file dialogs). So I'll have the constructor take Feedback& and store it as feedback_, and the MessageBox call goes to feedback_ unchanged. I could pass a DialogHost& as well, but the header already wires templatePath and openDocumentFile as std::function members, so a chooseFile function fits that pattern.

In OnFileOpen, when chooseFile is unset the guard returns early, exactly as it does when the user cancels. lastChosenPath_ must stay untouched in both cases. The header needs to include the feedback and dialogs headers instead of ui_host.h, and the application must assign chooseFile. Tests should pin down three things: an unwired chooser is a no-op, a cancelled chooser leaves lastChosenPath_ alone, and a failed probe reaches feedback's MessageBox with MB_OK | MB_ICONEXCLAMATION.